The main window offers no way to save the device's current state as a snapshot and restore it later. Users want to save a snapshot into a new folder and restore one by picking its snapshot.json, with the file dialogs remembering their own last-used folder.

The main window class TQXVantor builds its helpers in the constructor: the hidden password dialog TSgnF and the firmware container TFirm_cont are parented to the window and held as raw pointers. The window also exposes its pages and WindowSettings through reference accessors. Snapshot handling needs the device and the settings, so I forward-declare a SnapshotMenu class in the header. I keep a raw pointer member initialised to nullptr, create it in the constructor with this, *device_ and *settings_, and add a snapshotMenu() accessor alongside the others. I follow the parent-owned pattern that sgnf_ and firm_ use rather than a unique_ptr like access_, because the menu is a QObject child and Qt deletes it with the window.

Elsewhere, FileKind gains a Snapshot kind. folderKey gives it its own folders/snapshot entry. titleOf gives it distinct save and open titles. chooseFile filters for snapshot.json on open. Save falls through to the txt/csv filters, which probably matters little if the menu picks a folder. A test should check that the accessor works after construction and that the Snapshot kind keeps its own remembered folder.